Some lines in the resource-loader, allocator and TGA decoder tests run long, at or close to the project's line width. This makes them awkward to read and to keep formatted. I want these lines shortened, through shorter sample strings and a tighter comment, so they sit comfortably within the width. Every test must still check exactly what it checks today: the same separator normalisation, the same allocator coverage and the same TGA decoding.

Three spots in this file are crowded. The first row of cases in DirectoryGetsOneTrailingSeparatorAndNoDoubledOnes packs three input/expected pairs on one line, and the first pair is the long "../Resources/Maris" with its trailing-slash form. The Maris.config text written in EveryLibraryObjectAndBufferGoesBackToTheAllocatorItCameFrom has the long key "long-key-name-that-allocates". The comment above the cut-packet case in PixelsAreDecodedAsRGBInStoredRowOrder also runs long. I want to shorten content that does not matter rather than rewrap, because wrapping the cases table or the config string would make them harder to scan.

Each edit needs its meaning kept. For the directory case, the test only cares that a relative path with ".." and no trailing separator gets exactly one "/" appended. Any final component works, so I'll use "Sea" and keep the input and expected strings matched. For the config, the key exists to force heap allocation through the tracked allocator. "long-key-that-allocates" is still longer than common small-string buffers, and the value string, which is still plainly long, does that job anyway. So the allocator test's coverage should hold. The comment only has to say that the run which overflows writes nothing past the last pixel, and "nothing goes past the end" says that.

No production code changes here. Similar tidying probably belongs in neighbouring test files, such as shortening over-wide lines and local names, and I'll check those separately. I'll confirm afterwards that the three tests still pass unchanged. No new assertions are needed, because each existing expectation already pins the behaviour.